In the list view test fixture, teardown turns touch sound back on no matter what it was before the test. Since the setting is process-wide, this can leak into later tests. Sound should stay off while the fixture lives, and the earlier setting should come back afterwards.

Right now CListViewTest::SetUp calls CBmpCtrl::SetTouchSound(0) partway through, after the panel is created and subclassed. TearDown calls SetTouchSound(1) without conditions. That assumes sound was on when the test started. The setting is global to the process, so a test that ran with sound off ends up with it on afterwards. There is also a gap: if an ASSERT earlier in SetUp fails, the sound-off call never runs. Some fixtures, like the list box and scroll tests, already save GetTouchSound into m_bSound and restore that value, but each one repeats the same code by hand.

I'll use a small RAII member declared in the fixture, CTouchSoundOff, which is shared with the other control fixtures. It saves the old value and turns sound off when the fixture is built, so this happens before SetUp runs. It restores the saved value when the fixture is destroyed. It is non-copyable. With that in place, TearDown only needs to call CBCtrlTest::TearDown. A test should check that whatever GetTouchSound returned before the fixture comes back after it.